The Yaesu binary CAT driver frames replies by counting bytes and recovers from framing faults by spotting silences on the line. It times those silences itself, on the main thread, when bytes are handed to it. A busy main thread delays that handling but not the bytes' arrival, so silences are blurred: gaps appear where there were none, and real ones vanish. It also holds bytes back to guess whether a late piece finishes a reply. I want silences taken from the actual line, so that resynchronisation is exact and decoding never uses a wrong window, whatever the main thread is doing.

Today the driver keeps its own clock (FNowMs, replaceable through setNowMs for tests), the time of the last received byte in FLastRxMs, and a silence length in FSilenceMs. That length is the larger of MinSilenceMs (20 ms) and three byte-times, worked out from FByteUs by UpdateSilence on restart. When bytes arrive after such a gap while a reply is partly collected, the driver keeps them in FHeld, sets FHolding, and waits for the next silence, seen either at the next delivery or at the worker's next cycle. Resolve then decides whether the held bytes form whole replies on their own or are the late tail of the partial one. All of this measures time when ParseReply runs on the main thread, not when the bytes reached the port, so any delay on the main thread distorts it. The hold-and-resolve heuristic is there to cover for that uncertainty.

The port worker already knows where the silences are. It writes a command only to a quiet line, so the first bytes it receives after such a write must follow a silence. Later pieces of the same reply come without one. I will have the worker report that through a new hook on the radio interface, called just before ParseReply for those first bytes. The driver then drops any partial reply and starts afresh. The clock, the byte-time arithmetic, the held bytes and Consume/Resolve can all go. The baud-dependent quiet time moves into the worker, which waits for quiet anyway, as a static QuietNs: the larger of 20 ms and three 11-bit byte-times. Passing timestamps from the worker and keeping the timing logic in the driver would also work, but it is more plumbing for the same information.

One case needs care: acknowledgements. Each set command handed out lowers FByteCount by one. The acknowledgement arrives after a silence, because the command was written to a quiet line, so the pending count must survive the reset. Only the partly collected reply is dropped. If the radio never sends the acknowledgement, the next reply's count never reaches the reply length and that reply is not decoded. The reply after the next silence decodes correctly. A shifted window is never decoded. When replies arrive whole and acknowledgements come as expected, the count is 0 at every silence, so the results match counting alone.

Drivers that do not count bytes get an empty default for the hook. The worker needs an OnLineQuiet event wired to it, and the file's header comment should explain the new model.

The driver tests should no longer drive a clock; they should feed bytes after a reported silence. They need to cover four cases: a lost byte, dropped at the next silence; an extra byte after a reply; pieces fed without a silence between them staying one reply; and missing acknowledgements, where the shifted reply is not decoded and the next one is. The worker tests should record where the hook fires relative to the bytes, including two sends made before the main thread reads either. They should also check QuietNs against a table of baud rates.